Walking a table record by record is slower than it should be. Each step asks the filter bitmap for the next or prior set bit, and that question goes through the general search that counts bits toward the N-th match, even though only the nearest one is wanted. The read-ahead for passes without filters also measures gaps one bit at a time, when all it needs to know is whether a whole run of records passes. Single-bit steps and the whole-range question should be answered directly. They must give exactly the answers a walk of single bits gives, at word edges and after the bitmap shrinks.

At present NextBitSet, NextBitClear and PriorBitSet are thin wrappers that call NextBitsSet, NextBitsClear and PriorBitsSet with NumBits of 1. The forward calls go through FindUp, and PriorBitsSet runs a word loop with a remaining-count. That machinery counts its way to the N-th match. For N equal to 1 it only has to find the first non-zero word after masking and take its lowest or highest set bit. The record-by-record path in the cursor calls these methods on every step, so the counting overhead is paid once per record. CountPhysicalReadAhead also steps through NextBitSet just to learn whether the next count-1 records all pass.

I plan to add a NumBits == 1 branch to each of the three search methods. It masks the starting word, scans word by word, and finishes with countr_zero or countl_zero. I also plan a RangeSet(First, Last) query that compares whole words against a mask. The alternative would be to speed up FindUp in general. That keeps one code path, but the single-bit case then still pays for the counting logic, and the read-ahead still has no way to ask one question about a range.

The edge cases need care. A Value below zero starts from bit 1. A Value at or past the bit count gives false, and Value is left untouched on every failure. For the prior search, a Value one past the count, or beyond it, starts from the last bit, and a Value of 1 or less gives false. The forward set-bit scan does not mask the last word, because it relies on bits past the count always being clear. That only holds if shrinking the bitmap clears them, so I need to confirm that SetBitCount keeps the last word masked. The clear-bit scan is the opposite case: inverting the last word turns those trailing bits into apparent clear bits, so it has to mask with FEdgeBits explicitly. For RangeSet, a range that reaches outside 1 to BitCount is false. An empty range, where First is greater than Last, counts as true as long as First is at least 1. The first-word and last-word masks must handle a range that starts and ends inside one word, and ranges that cross the 32 and 64 boundaries.

On the cursor side, the read-ahead can return count at once when RangeSet covers the records from the current record + 1 through the current record + count - 1. I want to guard the sum in 64 bits against the bit count first, since RangeSet returns false for a range past the count anyway. That work belongs in the cursor and buffer changes. This test file's job is to pin down the bitmap itself.

For the nearest set bit, the test should compare against a plain walk using BitSet, checking from every start from -1 through count+1. It should cover counts of 1, 31, 32, 33, 95 and 200 and densities from empty to full. For each count and density, the test sets random bits over count+40 bits and then shrinks to count, so that a cut bit being found would fail. It should check both the boolean result and the resulting Value, including that Value is unchanged when nothing is found.

The next-clear test does the same over counts up to 95 without the shrink. The full-density case is the one that catches a trailing bit past the count reported as clear. RangeSet gets a fixed table on a bitmap of 100 bits with bits 3 to 70 set. The table covers exact bounds, single bits at both ends, word-crossing pairs, one bit past either end, out-of-range bounds, the empty range and an unset bit 1. After that, the test clears one bit in the middle and checks that the full range now fails while the part after it still passes.